A point series today draws every point whose symbol reaches into the plot, so a point whose key lies just outside the key axis's range still shows the part of its symbol that pokes in at the edge. That point can also be clicked, it gets a mark label, and it counts among the symbol rectangles. Some charts want the plot to end exactly at the axis range. A point at the end of the range should be cut by the frame, and nothing beyond the range should be visible or clickable. This needs to be an option per series, and it stays off by default so existing charts look the same.

Right now `TPointSeries` finds its candidates through `CandidateRange`, which takes a pixel span and widens it by the symbol size, probably using `MaxHalfSize`. It then skips the points whose `EffectiveSymbol` is not drawn, and in some loops those whose pixel is not finite. So a point whose key sits a little past `mKeyAxis->range().upper` or below `lower` still lands in the candidate range, and its symbol is partly painted. The same candidate loop appears four times: in `draw`, `Clicked`, `DrawMarks` and `SymbolRects`. That is why such an edge point is also hit-testable, gets labelled and turns up in the symbol rects.

I want a per-series switch, `FKeyRangeOnly`, with public `KeyRangeOnly`/`SetKeyRangeOnly` accessors, defaulting to false. I'll add one private helper, `InKeyRange(i)`, that returns true when the switch is off or there is no key axis. Otherwise it tests the point's `XValue` against the axis range with inclusive bounds on both sides, so points exactly at `lower` or `upper` stay, and the plot frame clips their symbols. Each of the four loops then skips a point when `!InKeyRange(i)`, alongside the existing `IsDrawn` check. I could narrow `CandidateRange` instead, but it is built from pixel spans that callers choose, and `SymbolRects` takes an arbitrary span. A per-index test keeps the behaviour the same in every path without changing that range logic. The cost is a flag check per candidate and, with the switch on, two comparisons against the range, which is fine.

Edge cases: a reversed axis should still work, because QCPRange keeps `lower` at or below `upper`. With the switch off, or with no key axis, behaviour is unchanged. The header needs the member, the accessors and a comment, and any series that should clip still has to turn the option on. Tests should set the option and place a point just outside the range whose symbol would reach in. They should check that `Clicked` returns no hit for it and that `SymbolRects` leaves it out. They should also check that a point exactly at the boundary is still returned, and that with the option off the outside point is still clickable.